When the computer scores the person's territories as possible targets, it builds the fight record through its own separate setup instead of the one used when a player plans an attack. The two can drift apart. The computer's record already lacks the attack number and the attacker's colour, and it hard-codes the defender instead of reading the territory's owner. The computer's scoring should describe each target exactly as a real attack on it would, so the scores it compares match what the attack will face.

Today `scoreTargets` resets `fight`, empties the adjacent tiles and copies the target's city, boats, horses, weapons, stockpile and resources into the record by hand, then calls `calculateStrengths`. `setUpAttack` in the attack-planning code does the same work, and also sets `attackNumber` and `attackingColour` and takes `defendingPlayer` from `target.playerIndex`. The hand-written copy sets neither the attack number nor the colour, and it assumes `kPerson` as the defender. Keeping two copies is how they already differ. I'll have `scoreTargets` call `setUpAttack` instead, so it needs the computer's `Tplayer` and the attack number `n`, which `computerAttack` already has. Since the targets are the person's own territories, `target.playerIndex` should probably equal `kPerson`, so the scores themselves shouldn't shift.

`setUpAttack` belongs with `calculateStrengths` rather than in the planning screen, so I'll move its definition and declaration next to `calculateStrengths`. The planning header then drops its declaration, and the header with `calculateStrengths` gains forward declarations of `Tplayer` and `Tterritory`. Callers of `setUpAttack` in the planning code will probably need an include check. In `computerAttack` I look up `playerByIndex(kComputer)`. If there is no such player, I return `noAttack()` before doing anything, and the turn text is not written. A test should pin down that the scores `scoreTargets` records for a territory equal those from `setUpAttack` for the same attacker and target. It should also check that the fight record carries the attack number and the computer's colour.